Several main-window behaviours are wrong. A delimiter that is too long ("Enter no more than 1 characters.") blocks every other field, so a file name typed meanwhile is lost. File > Convert opens its chooser without regard to the file the field shows. Opening the analysis sheet freezes the window's current choices, so an extension picked afterwards is ignored. A second run does not number its tables from table_0. View Results after clipboard output can point at a file that was never written, or at one since deleted. The delimiter edit also accepts more than one character. Each should behave as the user expects, and tests should cover it.

Today `ExchangeData` takes the delimiter first, through `exchange.Text(kDelimiterEdit, DelimiterText, kDelimiterLength)`. The existing test relies on what follows: while the delimiter is refused, nothing else is taken. Selecting plain text leaves `InputFileType` unchanged and the message is shown again. That is the wrong behaviour to test now. A user who types `;;` and then a file name should see the name taken, with `table.html` derived into the output field. The refused `;;` should stay in its edit rather than be overwritten by the last accepted (empty) delimiter, and focus should return there. I mean to take the delimiter last when saving and note whether it failed. A refresh then skips the delimiter field while it is refused. I rewrite that section of the test to pin exactly this. It also checks that once the text is mended to `;`, the next take is silent, keeps the file spec, and disables the edit. It checks that the control's `maxLength` equals `kDelimiterLength`, since the window will now set that limit when it adds its controls.

File > Convert currently does `if (Browse()) Convert();`. Browse proposes its own folder and pattern, so a name the user has typed but not left is ignored. The fix takes the control values first and starts the chooser at the shown file. The test types `first.txt` and then overwrites the field text with `shown.txt` without leaving it. It queues `chosen.txt` from the chooser and expects the first logged call to be `kChooseFiles` at `shown.txt`. `chosen.html` should exist and `shown.html` should not. The edge cases are a bare name, which should be proposed inside the input folder (`directory + "bare.txt"`), and the quoted multi-file form, which cannot be one file and so falls back to Browse's `*.txt` in that folder.

`OpenSheet` loads the analysis sheet by calling `StoreToPolicySet` on `WorkingSet()` itself. That writes the window's choices into the working set, and every later run reads them back from there over whatever the user chooses next. The visible symptom is that choosing `.htm` after opening and cancelling the sheet still yields `.html`. The window's choices should go into the view the sheet is loaded from, never the working set. The test opens the sheet with `kCommandAnalysisFileStructure` and cancels it. It asserts that `UseHTMExtension` is not set in the working set, then picks `.htm`, converts, and expects `sheet.htm` and not `sheet.html`. That needs the `analysis_sheet.h` include for `AnalysisSheet()->Notify`.

Table numbering probably lives in a counter that survives between runs. The test converts `first.txt` twice and expects `ID="table_0"` both times. It then drops two files and expects the numbering to continue within that run: `table_0` in `first.html`, `table_1` in `second.html`. I still need to look at where the counter is reset to decide the right spot.

View Results probably derives the output name from the current settings rather than from what was actually written. The test covers three cases. With only clipboard output so far, it expects "Must convert a file first" and no new clipboard call. It then writes `emp.htm`, switches to `.html` plus the clipboard, and expects the viewer to get `file://` plus the path of `emp.htm`, because that is the file last written. Finally it deletes `emp.htm` and expects an "Output File Error" naming it, with no viewer args appearing after a short wait.

These tests depend on the implementation changes in the window: the reordered exchange and its refusal flag, the max length, the new proposal logic for File > Convert, and the separate load path for the analysis sheet. The header's Browse comment and the new private members have to follow along with them.